The layout dialog loses or corrupts what the user types. A row height that is not a whole number is quietly stored as 0. Changing the row count wipes heights already typed into the rows that stay. Paste is offered even when nothing was copied. The picture browser opens in an arbitrary folder. Bad heights should be reported and kept out of the layout, and typed values should survive a row-count change.

Today `accept` reads every height through `readNumber`, which turns anything that is not a whole number into 0 and leaves the caller to keep whatever bits fit. `rowCountChanged` calls `showRowHeights(rowCount)`, and that rewrites every enabled edit from `m_layout.rows`, so raising the count throws away what was typed. I will give `showRowHeights` a `kept` argument, defaulting to 0. Rows before it keep their text, and rows from it on show what the layout stores. `rowCountChanged` passes the number of edits that are enabled right now. I could write the heights into the layout on every change instead, but that would change the layout before Ok, and Cancel would then have more to undo.

`accept` will check each shown height with `FieldCheck` against 1 to 0xFFFF. On failure it returns without ending the dialog, so the layout stays untouched. The Paste button is enabled only when `m_project.copiedLayout` is set. `paste` sets `m_pasted`, and `wasPasted()` probably lets the caller react after Ok. The browse dialog starts at the picture's folder, or else beside the project.

Tests should cover these cases. A non-numeric or zero height keeps the dialog open. Raising the row count keeps earlier typed values, and new rows show stored heights or N/A. Paste is disabled when nothing was copied. `wasPasted` becomes true only after a paste.